When an MPEG audio source has its first Layer II frame beyond the bytes the decoder buffers at construction, for example after a long run of padding, Format() stays all zero. The WAVE image built from that decoder then gets an empty format header, even though the frames decode correctly. The format should come from the first frame whenever that frame is reached, in every mode.

Right now the constructor does its initial fill (or Refill) and then calls TakeFormat(). TakeFormat() locks m_lock and searches m_buffer for a Layer II header with FindLayer2Header. If the search returns m_buffer.size(), meaning no header in the buffer, it returns and leaves m_format at zero. Nothing ever sets it again. So when a frame lies past the first fill, the format stays empty, while DecodeFrames later finds and decodes that frame with no trouble. The streaming modes probably buffer only part of the file at construction, so a long leading pad is enough to cause this.

My fix is to have TakeFormat take a MpegAudioHeader as a parameter. The constructor keeps its search under the lock and calls TakeFormat only when it finds a header. In DecodeFrames, on Fetch::Frame, I fill in the format from the frame's header if m_format.nChannels is still 0. That covers a first frame that arrives late, and it does nothing once the format is set. A zero nChannels is a reliable "unset" marker because TakeFormat always writes 2. The header comment for Format() needs updating to say the format can be set during decoding. The test should put 300000 zero bytes before a 48 kHz stereo stream, run modes 0, 1 and 2, and check the WAVE image's channels, rate, byte rate, block align and the PCM bytes.